Each versioned file that a backup run stores keeps a complete per-file item alive for the whole run, plus a separate copy of its listing data. Large runs therefore use more memory than they need. The versioned file should keep only what its new record needs, and supply its own input source for the stored data.

Right now `FileBackupItem::backup` does everything in one step. It builds a `LockFiles::VSSFileSource` inline, works out the scanned size from `updated` and `size`, and hands both to `operation->addChunk` with the recorded size. Only after that does it deal with the superseded chain. The versioned item can only reuse this by owning a whole `FileBackupItem` as its new version. I want it to hold a small struct instead, carrying its own `FileItemSource`. To allow that, I split the file item into two parts. `backup` creates the VSS source. A new public `store` takes any `BackupInputSource` and does the `addChunk` call and the chain bookkeeping, exactly as before. The scanned-size rule moves into a private helper. It still yields a size only when `updated` is set and the size is not `kUnknownSize`.

The versioned caller passes a non-owning `shared_ptr` that aliases its member source. That source has to outlive the run's store. A test should confirm three things. First, the recorded size still reaches `addChunk`. Second, a plain file opens lazily only when update read its size. Third, a skipped or failed store still keeps the old chain.